The benchmark tool has no figure for merging result files. We want to time the merge and measure its peak memory, select it with `--only merge`, and check it against the team targets. Peak memory must be the merge's alone, not the rest of the bench's.

Today main parses options and runs a fixed table of groups: layer, window, clear-all, stats, convert and import. The usage text lists only those in `--only`. A merge figure needs two things. One is a timing. The other is a peak-memory reading, and inside the bench process that reading would include whatever the earlier groups allocated. So I let the bench re-launch itself. If it is started with exactly two arguments and the first is kMergeChildOption, main calls runMergeChild on the directory and returns before any option parsing. That child merges once and exits, so its peak is the merge's own.

Some of the rest of the change goes elsewhere. I add a "merge" row to the group table with runMergeFigures, and "merge" to the `--only` help line. The targets gain "merge" and "merge-peak-mb". The dedup keys now compare sixteen bytes as integers, so a test should pin down long numbers, numbers that are prefixes of others, and embedded NUL bytes.